The X-chain finder searches every digit each time it runs, even when only a few digits' places have changed since it last found nothing. It should look only at the changed digits, as locked candidates and fish already do, so repeated solving passes waste less work.

Right now FindXChain ignores the Context and builds a Graph with bilocal links for all nine digits on every call. Every X-chain's nodes, links and removals belong to one digit. Candidates only disappear, so a digit whose places are unchanged since the last fruitless run would yield the same chains, and none of them removed anything then. Context.digits already carries exactly that set of changed digits for the single-digit finders. So I'll pass a digit mask through Search into Graph and AddBilocalLinks, skipping any digit not in the mask. XYChain and AIC mix digits through bivalue cells and cell weak links, so they get kAllDigits. Filtering inside the graph is better than filtering results afterwards, because the point is to skip building those links at all.

XChain also has to be added to LooksWhereChanged, so that the solver fills in context.digits and tracks it for this technique. Without that, the mask would stay at kAllDigits and nothing would change. The comment on Context.digits should list X-chains too. A test should pin down two things. First, a chain in an unchanged digit is not found again. Second, a full solve gives the same step sequence as before.